The contrast reductions pay for a NaN-aware ordering on every comparison, in the row kernel's selection and in the band-major block kernel. That comparator keeps the block kernel's compare-exchange loops from vectorising, and real spectrogram data almost never holds NaN. I want these kernels to run as fast as plain comparisons allow. Results on data without NaN, including infinities and zeros, must not change, and the row and band-major paths must still agree bit for bit. For NaN input I accept that there is no defined ordering, but every run must still give the same bits and read only its own band.

Today select_sums runs std::nth_element with contrast_less for both the valley and the peak selection, and contrast_less puts NaN above every number. contrast_band_block keeps k low and k high slot rows per block of up to 128 frames. It pushes every bin through them with a compare-exchange that calls contrast_less. The low slots start at quiet NaN and the high slots at -inf, the two ends of that order, so every real value displaces them. The branchy NaN test in the comparator costs time in nth_element and blocks the block loops from becoming packed min/max instructions. That block loop is the hot path.

In select_sums I scan the w values once for NaN using v[j] != v[j], and choose the comparator from that. If there is no NaN, plain < decides every comparison the same way contrast_less does. nth_element is deterministic, so it then leaves the same arrangement, and the valley and peak sums stay bit-identical. The scan costs O(w) next to a selection that is also linear but heavier, so it is cheap. Only when NaN is present do I keep contrast_less, and then the row path is unchanged.

In the block kernel I drop the NaN order and use std::min and std::max for the exchange. This is the form the compiler vectorises. Since NaN no longer sorts highest, the low slots must start at +inf, so that any value ties with them or displaces them. k never exceeds w, so once all w values have passed, the slots hold real values. A +inf input just ties. With NaN, std::min(a, b) and std::max(a, b) both return a when either side is NaN. A NaN can then sit in a slot or get copied, and values can drop out. The sums come out NaN or otherwise unordered, but the result stays deterministic and stays within the band's rows. I will write that in the kernel comment so that no one reads it as the old ordering.

This means the promise that row and band-major reductions agree on NaN input no longer holds. The existing test asserts exactly that, so it has to change. It should feed infinities and zeros only and require bit equality between band-major and row results on both sides of kInsertionK. It should also run the adjoint. For NaN it should check that repeated runs give the same bits, and the sanitizer build should confirm that no kernel reads outside its band. insertion_sums still needs a look to see whether its NaN handling fits the new wording.

I rejected a NaN scan in the block kernel too. Such a scan would need a second copy of the loop, and the vectorised path is the whole point of that kernel.